The motor side of the simulated driver is too idealised. FeedbackSpeed follows a perfect linear ramp with no lag. FeedbackCurrent is computed from a formula instead of coming from a controller pushing a motor against its load. There is also no way to simulate a blocked rotor. I want a speed loop that drives a motor and load, a run option for a stalled rotor, and results that do not depend on how time is split into ticks. Client software should see realistic feedback, including over-current on a stall.

Today `Advance` moves `speed_` straight toward the target in one step sized by SpeedLimit, the ramp time and the elapsed milliseconds, and writes the rounded value to FeedbackSpeed. The current is a formula: friction, plus `loadCurrent_`, plus a speed term, plus an acceleration term. That acceleration term is averaged over the whole tick, so a coarse tick and fine ticks give different currents. The model also has no mechanics. Nothing can hold the rotor still while current flows, so a stall and the over-current trip it should cause cannot be shown. Alarm and software disable share one mask, so both ramp down the same way. A real alarm cuts the bridge and lets the motor coast.

I will split the work into a speed loop that follows the ramp and a motor model that turns the loop's current into speed against the load. The driver state becomes the loop, the motor and the winding current `current_`. I step everything in fixed 1 ms increments rather than scaling by the elapsed time. A control loop with a variable step would act differently for different tick sizes, and fixed stepping makes any way of slicing time equivalent. A request after a long silence would then cost one step per millisecond, so I cap catch-up at ten minutes; by then the motor has settled anyway. `WatchCurrent` and `AdvanceHalls` run inside each step, so their millisecond arguments go away. `SetLoadCurrent` forwards to the motor, and I add `SetStalled`, which `RegisterModel` sets from its options.

Edge cases: FeedbackSpeed has to be clamped to 0xFFFF and the current to the int16 range. A residual speed below half a unit should read as standstill. An alarm only coasts, while a disable commands zero and ramps down. Tests should check that reaching half of SpeedLimit takes half the ramp time plus at most a bounded loop lag, across several SpeedLimit and ramp settings. After a disable, both speed and current must end at zero.